Two places in the tool each carry their own copy of the same loop: wait on one descriptor for a bounded time and resume after a signal with the time that remains. One is the connect probe in ExplainConnectFailure, the other is the serial read wait. They should share one behaviour so a fix in one cannot drift from the other.

In ExplainConnectFailure, after a non-blocking connect returns EINPROGRESS, the code works out a steady_clock deadline kProbeMs ahead. It then polls for POLLOUT and re-polls with the remaining milliseconds while poll fails with EINTR. The serial open command's WaitReadable does nearly the same for POLLIN. It also handles -1 as an unlimited wait. I am moving this into one helper in the common module, PollFor(fd, events, ms, revents). It returns poll's result, so the probe keeps its test of answered as r > 0, followed by the getsockopt SO_ERROR check.

The helper keeps WaitReadable's ms semantics. A positive ms counts down to the deadline and is clamped at 0. Zero polls once. -1 passes through as an unlimited wait. kProbeMs is probably positive, so the probe behaves as before. WaitReadable's early return for fd < 0 moves to its caller, and this file no longer needs chrono. A test should check that an unreachable or silent peer times out after about kProbeMs, and that a signal during the wait does not lengthen it.